The amount fields take whole numbers only. Typing "0,5" or "1.5" is refused with a hint, so fractional amounts can't be entered. The fields should accept one decimal separator, either "," or ".". The ten-digit limit should count digits, not characters. A paste with too many digits should be refused as a whole, with the "too many digits" hint, rather than cut down to what fits. The hint also stays on screen after the user goes on typing. It should disappear at the next accepted edit so it doesn't linger over a now-valid field.

Today `SetUpAmountEdit` puts `setMaxLength(MaxLength)` on the `QLineEdit`. `TAmountValidator::validate` calls `CheckAmountInput` with the input's own size as the limit, so the validator can only ever report `NotDigits`. It records that in a bool. On `inputRejected`, the handler treats "the validator refused" as `NotDigits` and anything else as `TooLong`. That works only while length and digit count are the same thing. With a separator allowed, a ten-digit amount plus "," is eleven characters. The field's own limit would also keep truncating a long paste to fit instead of refusing it.

I want the digit limit to live in the validator. `TAmountValidator` gets a constructor taking the maximum number of digits. `validate` passes that to `CheckAmountInput` and stores the actual verdict, so `TooLong` and `NotDigits` both come from one place. `TakeRefusal` returns that `TAmountInput` and resets it to `Accepted` via `std::exchange`, which needs `<utility>`. `SetUpAmountEdit` drops `setMaxLength` entirely, so a refused edit is undone whole. I considered keeping `setMaxLength` at digits plus one, but it would still cut pastes, and it would still need a second guess about which limit fired. The validator already knows why it refused, so it should say so.

Edge cases matter here. A lone "," has to be `Accepted` because it is on the way to ",5". A second separator of either kind must be `NotDigits`. If `inputRejected` fires with no refusal recorded, the handler should show nothing rather than a wrong hint; I can't be sure it never happens. For hiding, I connect `textEdited` to hide the tooltip when visible, since that signal follows accepted user edits. `TAmountInput` now appears in the header's signatures, so the engine include moves there.

The engine side changes too. `CheckAmountInput` counts digits and allows one separator, and the `NotDigits` hint text mentions the comma or dot. Callers that read or store these texts probably need a look, since "0,5" is no longer a plain integer. Tests should pin down the verdicts: "1.5", "0,5", "," and ten digits with a separator are accepted; eleven digits are `TooLong`; "1,5," and "1.5," are `NotDigits`; and the new hint text.